The page's SQL bridge is meant to serve one file, the vault's store, yet today it opens whatever existing file a connection text names. It takes any absolute path and reads relative ones under the configuration directory. Once a connection is open, the page's statements can also attach other files, copy the store elsewhere, or change its journal mode and other on-disk properties. The page should reach the store file and nothing else, and should not even learn whether other paths exist. It must still be able to do its first-run inserts and read the schema.

Right now `SqlConnections` is built with an optional base directory. `path_of` strips the `sqlite:` prefix and joins a relative remainder onto `base_dir_`. It accepts any absolute path and returns its lexical normal form. `load` then refuses anything that is not a regular file, which yields the "unable to open database file" error, and opens it without creating it. This gives the page two kinds of reach it does not need. It can name any existing file, and the error text reveals which paths exist. Through statements on an open connection it can also touch files other than the store, or change the store's files behind the program's back.

For the first kind, I want the object to know the single file it serves. The constructor will take `store_file` with no default and keep its `lexically_normal()` form. `path_of` will accept the text only if the path is absolute and normalizes to exactly that file, and it returns `store_file_`. Every other `sqlite:` path gets one fixed message before the file system is consulted. That way a missing path, `/etc/passwd` and an existing `other.db` all look the same to the page. A relative `sqlite:store.db` is refused too, even though it names the same file: the text must be the absolute path. A `sqlite:file:...?mode=rwc` text is relative, so it is refused as well. I compare lexically rather than through `canonical`, because canonical resolution would touch the disk for paths the page has no business asking about. A detour such as `sub/../store.db` still normalizes to the store, even when `sub` does not exist.

For the second kind, I'll install an authorizer on the store's connection. It denies ATTACH and DETACH, which also stops VACUUM and VACUUM INTO, since both go through an attach. Pragmas are handled by a deny list plus an allow list. `wal_checkpoint`, `incremental_vacuum`, `optimize` and `shrink_memory` act even without an argument, so they are always refused. Any other pragma with no argument is a read of the current value and passes. A pragma with an argument passes only if it reads the schema or checks the store (`table_info` and its relatives, the integrity checks), or if it only sets the connection's own behaviour (`foreign_keys`, `busy_timeout`). This keeps `journal_mode = wal`, `page_size`, `user_version = 7`, `writable_schema`, `locking_mode` and `temp_store_directory` out, while plain `pragma journal_mode` still works.

Plain `vacuum` has to be refused as well, and I expect it fails through its internal attach at run time, so the error reads "authorization denied" rather than "not authorized". The test therefore matches only "authori". I'm not certain `select ... from pragma_table_info('settings')` reaches the authorizer as a pragma with an argument. It probably does, and it must keep working either way.

Other code has to follow. The default constructor disappears, so every place that builds `SqlConnections`, probably the plugin that owns it, needs a look to pass the store path. The header include also moves from `db/sqlite.hpp` to `sqlite/sqlite.hpp`, and `db::` becomes `sqlite::` here and in `to_sql_values`. The existing tests that built `SqlConnections` with no argument must pass the store path. The folder case needs its own instance whose store path is the folder, because that path now clears `path_of` and must fail at the regular-file check.

The new test should pin down several things. Each refused text yields exactly the fixed message. No `missing.db` appears on disk afterwards. The detour path loads. Every forbidden statement fails with an authorization error, and afterwards there is no copy file and no `-wal` file. The first-run insert and the schema reads succeed. After closing, the store's journal mode is still `delete`.